The min/max summary code asks the system for large pages itself, through a separate large-pages helper, so the graph summary is tied to a memory policy that belongs to the log loading. The summary should leave page placement to whoever reserves it. The load should still get large pages for the summaries it fills.

Right now MinMaxSummary::reserve reserves the lowest level without zeroing it and then always calls askForLargePages on that block. It includes graph/largepages.h to do this. The summary shouldn't decide how its pages are placed. That decision belongs to the loader, which owns the memory for the load and already faults in its records part by part. So I'm moving askForLargePages onto LogLoader as a static and giving reserve an optional plain function pointer, PlaceMemory, taking start and bytes. I'm not using a std::function here: a free callback that is called once doesn't need type erasure. When reserve gets no callback it just reserves. The callback gets level.data() and capacity times sizeof(Block), so a zero-count reserve hands it an empty range. The page-rounding check in askForLargePages then skips the madvise call.

MainWindow::loadLogFiles passes LogLoader::askForLargePages. The comment about the quarter of a 10M open goes along with it. The graph and logs sources that include largepages.h both drop it, but any other user of that header still needs checking. A test should check that reserve calls the callback once with the reserved range and does nothing when no callback is given.